The '$'-appending loop that finds a free name for dirpull -f is duplicated. Both the extractor and the manifest code carry their own copy and their own 259-byte name limit. They can drift apart, and a manifest could then predict names other than those dirpull actually writes. One shared rule is wanted.

Today written_name in the manifest code and extract_entry in the extractor each take strlen of the name. Each appends '$' while the name is taken and gives up when the length reaches a local kLongestName of kNameBufferSize - 1. The manifest predicts names dirpull writes, so the two copies must agree exactly. Duplicating the loop and the constant invites a mismatch. I'll put kLongestName next to kNameBufferSize in the shared header. I'll also add a template helper there that takes the name buffer and a "taken" predicate. A function pointer would not fit, because written_name passes name_taken, which is probably a lambda holding manifest state, while the extractor passes file_exists. So a template taking any callable is the natural shape. That means the header needs <cstring>.

The extractor keeps its own error message and still prints kLongestName, now from the header. Edge cases stay the same: a name already at 259 bytes that is taken fails at once, and a free name is left unchanged. Tests should check that both callers produce identical '$' suffixes and that they fail at the same bound.